Replies for URL tasks whose delegate or completion runs on the main queue are always read by one of the engine's background threads and then handed over to the main queue. That costs a thread hop for every chunk of a reply, even though the main thread already has a run loop waiting for work. The main thread should read those transfers itself from its own run loop, so their replies reach the main queue directly. Tasks delivered on other queues, and callers that wait on a transfer themselves, should keep working as they do now.

Today the engine has a single epoll set, `epoll_`, and a single `watched_` set of sockets. Both engine threads wait on that set. `onSocket` adds or removes a socket there, unless a caller is waiting on the transfer itself; in that case the socket is taken out of the set and handed to the caller's own poll. Any reply due on the main queue is therefore read on an engine thread. `URLTaskDelivery::Batch` then sends it on with `scheduleDrain`, because only mailboxes not bound to the main queue may be delivered in place. That hand-over is what I want to remove for main-queue transfers.

My plan is a second set of watched sockets that belongs to the main loop. I'm turning the epoll descriptor and its socket set into a small `Watch` pair, one for the engine threads and one for the main thread. `watchLocked` and `unwatchLocked` become static functions that act on a given `Watch`. The transfer carries a flag saying it is read on the main loop. That flag has to be set before the transfer starts, so I still need to find where tasks get their delivery queue and set it there, probably by asking the delivery `deliversOnMainQueue`. In `onSocket` the rule is that each socket has exactly one reader. A caller-waited transfer removes the socket from both sets. Otherwise the socket goes into the chosen set and is always removed from the other one first. This matters because curl can hand an existing socket to a transfer whose flag differs.

For the main thread I could register each curl socket with the run loop as its own asio descriptor. But sockets come and go inside `onSocket` under `mutex_`, on whichever thread is driving curl, and asio objects should only be touched on the main thread. Putting a single epoll descriptor into the run loop's io_context avoids all that. The socket set can change from any thread, as it already does for the engine threads. The `stream_descriptor` is created in a lambda posted to the main io_context, so it is built and armed on the main thread. It is created lazily, guarded by `listeningOnMainLoop_` under the mutex, so programs that never deliver on the main queue never touch the run loop. The listener type is only forward-declared in the header. `unique_ptr` needs the complete type at destruction, so I declare a destructor and default it in this file, even though the shared engine is never destroyed.

The run loop learns of readiness through the epoll descriptor's own readiness, which I treat as edge-like. So `readOnMainLoop` drains with zero-timeout `epoll_wait` calls until nothing is ready. Each batch is driven under the mutex with a `URLTaskDelivery::Batch` in scope, so deliveries run after the lock is released. The wait is re-armed inside the handler before control goes back to the loop, so no readiness is lost. Curl's timers stay with the engine threads. After driving, I check `timerNeedsEngineLocked` and call `wakeEngine` when a timeout moved earlier, otherwise a main-loop transfer could stall waiting on a timeout.

There are other edge cases. If the main run loop is not running, main-queue transfers will not progress, but their deliveries could not run anyway. The main-read sockets no longer wake the engine threads, so the header comment now needs to say the two threads wait only on the other sockets. `Batch`'s check for "not the main queue" should use the new `deliversOnMainQueue` helper so the rule lives in one place.

Tests should check several things. A main-queue data task completes while only the main run loop is spun, and its callbacks run on the main thread. A task on a worker queue still completes through the engine threads. A synchronous caller wait still works when a main-read transfer shares a connection. The existing dispatch test that checks whether an operation ran on the adding thread needs that thread kept alive until the operation has run. Otherwise a worker could reuse its thread id and the check would pass or fail for the wrong reason.